The clock window carries many one-line slots that only pass menu and button commands on to the stopwatch, the Message bar, the settings dialog or the program control. Each command should reach the part that owns it directly, so the window's public surface shrinks to its own commands and is easier to follow.

Right now the close button calls ClockWindow::m_closeClick, which only calls face::program().requestTermination(). The timer button calls i_timerClick, which only forwards to timers_->stopwatch().i_timerClick(). The menu items for skin, alarm, countdown, timer and info each have their own slot that ends in openSection. These wrappers exist only to hop from a signal to the owner. In connectButtons I plan to wire i_close to ui_.m_close's QAction::trigger rather than to a lambda. That way the button and the menu item share one path, and m_close's handler, requestTermination, stays in a single place. i_timer goes straight to Stopwatch::i_timerClick, in the same way its double-click already goes to mt_start_tmrClick. The settings button keeps m_settingsClick because it also activates the window before it opens Options.

The section items need the dialog, which is set after the window is built. So they are connected in setSettingsDialog, and that makes it a set-once call. The header comment should say so. m_close and m_reboot can be connected at startup because face::program() is looked up only when the item is chosen. Tests that called w.p_messagerClick() must go through the test's inside() accessor instead. A test should check that triggering mt_settings_tmr opens the Timer section on a dialog built lazily.